Violation, warning and failure IDs such as "panel-unknown", "control-stale", "descriptor-field", "session-crash", "worker-error" and "macho-malformed" are typed as bare string literals wherever they are raised: across the panel services, the layout checks, the check workers, the sweep runner and the Mach-O loader. Nothing ties these spellings together, so a typo or a drifting name quietly creates a new ID, and tools or tests that match on IDs stop matching. I want every ID to have one central definition, and every site that raises one to refer to it, with no change to the IDs that reports emit.

Today every call to `Host::violation` and `Host::warning` in the panel services takes its ID as a literal: "panel-unknown" and "panel-stale" in `check_panel`, "control-unknown" and "control-stale" in `check_control`, "descriptor-kind-mismatch", "descriptor-list-global" and others in `add_control`, "control-value-form" in `check_form`, "panel-controls-overlap" and "panel-control-outside" in `check_layout`, "panel-key-callback-missing" in `press_key`, and "panel-write-after-user-close" as a warning. The check and sweep code follows the same pattern with `CheckResult::fail("worker-error", ...)`, and so does the Mach-O loader, which builds errors such as "macho-malformed: ...". Some IDs recur: "descriptor-field" is raised for both choice and item-list descriptors, "control-value-null" appears in both get and set, and "worker-error" appears many times. The compiler cannot catch a misspelling, and no single place lists the IDs a module can trigger.

The fix I have in mind is a `violation_id` namespace that holds one named constant per ID, with the name derived mechanically from the text: hyphens become underscores, so "panel-attribute-value-null" becomes `violation_id::panel_attribute_value_null`. An enum would also catch typos, but it would need a mapping back to text, and the emitted strings have to stay byte-identical. Plain string constants keep the values exactly as they are. The header that defines the namespace is outside this file, so I need to confirm that it exists and is included here before the rest compiles.

The constants have to work at every use site. Most calls pass them straight into `violation(...)` or `warning(...)`. The drag/info branch picks between two IDs with a conditional, so both arms must share a type. That holds for char pointers or for `std::string_view`, but the parameter type of `violation` needs a look. The Mach-O errors concatenate with `+`, which means wrapping the constant in `std::string(...)` rather than relying on a literal. In the sweep code the ternary assigns into `const std::string id`, and `Failure{0, violation_id::worker_error, ...}` initializes a struct field. Whatever type I choose must convert implicitly at all of these sites.

Nothing else changes. The expected and got texts, the causes, and the conditions that trigger each violation stay the same. Only the ID argument is swapped, and a few calls are re-wrapped to fit the line width. I need to be careful with lookalike names, for example `descriptor_drag_button_fields` against `descriptor_info_fields`, and `control_text_null` against `control_text_length_negative`. I should also check the warning path in `control_set`, which uses `h->warning`, to make sure it takes the same ID type.

Besides this file, the same replacement is needed in the Mach-O loader, the random-sessions check, the sweep runner and its worker, and the check worker. Other sources probably raise IDs too, such as the player or the trace code, and I should search for any leftover hyphenated literals passed to `violation`, `warning` or `CheckResult::fail`.

A test should pin the spelling of the emitted IDs. For a representative set of constants, it should assert that the string value equals the old literal: "panel-unknown", "descriptor-field", "session-crash", "macho-malformed" and so on. It should also drive one violation from each family end to end, such as a stale panel handle, a descriptor kind mismatch, or a Mach-O file of the wrong type, and check that the reported ID is unchanged. Existing tests that match on ID strings should keep passing without edits.